The game-file tests are long and repetitive. The same lambda appears twice with only its return value changed. Runs of near-identical assertions each check one field, one path or one existence flag. A test file that is mostly repetition is tedious to read, and it hides what each test actually claims. I want these tests shortened to the same claims, stated more compactly. Nothing they verify should be lost, and when a check fails it should still be clear which input or field was wrong. The neighbouring test files are being tidied the same way.

The fixture defines two std::function members, `yes` and `no`. Each captures `this`, pushes the question into `asked`, and returns a constant. The two lambdas differ only in that constant. I want one member function, `answering(bool)`, that returns such a lambda capturing `this` and the answer. Then `yes` and `no` are initialised from it in one declaration. `asked` is declared before them, so it exists when they are built. The lambdas only use `this` later, when a question is asked, so initialisation order is not a concern anyway. The tests that inspect `asked` keep working unchanged.

ProposedName checks the empty path, then three paths that all map to "задача". The empty case stays on its own because its expected result differs. The other three become a loop over an initializer list of C strings. Each is streamed into the failure message, so a failing case still names its path. This matters most here, because the paths test different things: a Unix folder, a Windows path with a double extension, and a folder whose name contains a dot.

Several tests set `Vybrano` and `Otgadano` to 1 on the same word on two lines. A chained assignment says the same in one line. In OpenRestoresThePuzzleAndItsCounters the "guessed" comment has to move onto the merged line. Pairs of EXPECT_TRUE and EXPECT_FALSE calls become one condition joined by &&. One pair checks that "партия.txt" exists and "партия.txt.sst" does not. The other checks that nothing was asked and that "игра.sst" is still a folder. The cost is that a failure no longer says which half broke. I accept that for these pairs: the two halves describe one situation, and the test name plus the few lines around it are enough to find the cause quickly.

The six counter checks after opening are TypGame, LenSlov, MaxSpisok, Otkryto, Ugadano and Gotovo. These are better as a comparison of two vectors than as a combined boolean. gtest prints both vectors on mismatch, so the failing position is still visible. I add a comment naming the fields in order, because a bare vector of numbers is unreadable. The expected values stay as before: 0, 1, 1, 1, 0, 1. I leave the Tekst, path and ImyaFile checks as separate assertions. They compare strings of different kinds and read fine as they are. I extend the brace-wrapped vector form with class template argument deduction to the icon-element tests in the word-list test file. There the added `<vector>` include is needed. I should check that this file already gets `<vector>` and `<functional>`; it uses std::vector and std::function already, so probably yes.

None of this touches production code, and the saving and opening behaviour is untouched. The risk is only in the tests themselves: a typo in a reordered expected value, or a lost assertion. While editing I compare each collapsed form against the assertions it replaces. Each field, path and existence flag checked before must still be checked, with the same expected value.

The companion edits in the Qt form test and the HTML-saving test follow the same pattern. Shortcut triples become list comparisons, visibility runs become a compact string of symbols, and kind pairs become combined conditions. Nothing needs to change beyond the test sources. The check that this work is right is that the suite builds and passes exactly as before. As a sanity check, I temporarily break one expected value in a collapsed assertion and confirm that the failure output still points at the right case.